Ownership of libpq results is handled differently across the query, rowset and bulk-insert code. Some places hold a raw result and call the clear function by hand on every exit path. The rowset code has its own local owning wrapper, plus a second, separate one inside the prefetcher. Results change hands between functions as bare pointers, so it is unclear who frees them, and an exception between getting a result and clearing it can leak it. I want one shared way to own a result, used throughout, so every result is freed exactly once on every path.

Today the rowset file defines a deleter and a `ScopedPGresult` alias in its anonymous namespace. It also has `WrapResult`, which builds a `RowsetChunk` from a raw pointer and catches any exception only so it can call `PQclear` before rethrowing. The prefetcher declares its own `ResultDeleter` and `Result` alias, and its queue holds that type. Between files, `GetResult`, `CleanupResults` and `CleanupResultsReportingErrors` pass plain `PGresult*`. In the inserter, `SendPlainChunk` and `CopyStart` clear results by hand, once per branch. `DrainFrom` does the same inside its loop. So there are two identical owning types, and every function that receives a bare pointer has an ownership rule that exists only in comments.

The root problem is that ownership is not part of the type. `WrapResult` shows this: it needs a try/catch only because the pointer has no owner while `RowsetChunk` is being built. In `CopyStart`, the error path creates an `Error` and then clears the result before throwing. If that order changed, the `Error` would be built from a result already freed. I would rather have the compiler carry ownership than keep auditing every branch.

I'll move a single owning alias into its own header and include it from the query-execution header, the rowset header and the inserter. Then I'll change the signatures to take and return it by value. That way, passing a result into `CleanupResults` or `TakeChunk` is a visible `std::move`. Another option is to keep raw pointers and add more try/catch wrappers like `WrapResult`, but that grows the code the change is meant to remove. Keeping two aliases and converting between them is also worse than merging them. Once the prefetcher queue holds the shared type, `Pop` can build a chunk straight from it, and both `ResultDeleter` and `WrapResult` go away. The `RowsetChunk` constructor will need to accept the owning type. I still need to check that constructor and any other place that builds chunks.

Some spots need care. In `beginResultFetching`, later code still uses the raw result after the chunk takes it. I'll take the raw pointer out before moving the owner into `TakeChunk`, and note that the chunk owns it from then on. In `GetResult` and `SendPlainChunk`, the `Error` must be built from `result.get()` before the result is moved into the drain. In `DrainFrom`, the result is reset before returning on `PGRES_COPY_IN` or continuing the loop, which matches the current clear. In `CopyStart`, `PQexec` can return null. The null check stays as a test on the owner. The final throw can build the error directly, because the owner frees the result only during unwinding, after `MakeError` has read it. In `GetNextChunk`, the `PQgetResult` call moves into an owner inside the `if` condition, so a null simply means there is no next chunk.

Because `TakeChunk` takes its argument by value, a failed allocation in `make_unique` still leaves the parameter owning the result, and it is freed there. This is exactly what `WrapResult` did by hand. The prefetcher destructor's drain loop keeps the same shape, with the new element type. `FinishStatement` and `Close` wrap their `PQgetResult` calls when they pass them on.

Tests should pin down that behaviour is unchanged and nothing leaks. Useful cases, ideally under a leak checker, are:
- a first statement that fails, where `GetResult` throws the server's error after draining;
- a multi-statement text whose later statement fails, reported through `FinishStatement`;
- closing a rowset mid-stream, including during a COPY OUT;
- destroying a prefetcher that still has queued chunks;
- a plain COPY chunk that the server rejects;
- `CopyStart` retrying on the configuration-limit state and then failing.